The database audit log opens its own extra connection as soon as it is connected, whenever the main connection is up. Every process that binds the audit log therefore pays for a second database session, including processes that never write a single audit line. The log should open that connection only when it first has something to write. Once an attempt to open it has failed, the log should not try again on every line written. Connecting the log again should allow a fresh attempt. Lines written while there is no audit connection must still be reported as not written, as they are today.

Today `TSystemLog_database::Connect()` calls the base `Connect`, records the computer name, and then, if the main connection exists, is connected and `m_auxName` is still empty, calls `OpenAuxConnection("audit")` and stores the connection name. An `EDataError` is reported through `noteAuditFailure`. `Log` and `CreateLogTable` check `m_db.isValid() && m_db.isOpen()`, and `LogLines` checks the same before starting a transaction. So the cost of the extra session comes at connect time, not at first use.

I'll move the opening into a private `auditConnection()` that all three callers use instead of the raw validity checks. It opens the connection when no attempt has been made yet, `m_auxName` is empty, and the main connection is up. It then returns whether `Connection()` exists and `m_db` is valid and open. A new `m_auxTried` flag marks that an attempt was made, so a failing server is not hit again on every log line and the connection failure is not reported again on every line. `Connect()` no longer opens the connection and instead resets the flag, so reconnecting gives one more attempt. I considered opening lazily with no flag, but then a failing attempt would be repeated on every line. Keeping the open inside `Connect` would not meet the goal at all. The flag is set before the try, so a thrown error still counts as tried. If the main connection is down at the first line, no attempt is made and the flag stays clear, so a later line can still open the connection once the main one stands.

`LogLines` calls `Log` for the first text before it asks `auditConnection()` for the transaction. The first text therefore triggers the open and is written outside the transaction, which is the same ordering as today. The header comment on `Connect` needs to describe the new timing. I should check whether `closeConnection` ought to reset `m_auxTried`. Tests should pin down several things: no aux connection exists after `Connect` alone. The first `Log` opens it. A failed open is reported once and not retried until `Connect` runs again. `CreateLogTable` opens the connection on demand.